When I click a row in the message list while a capture is running and the list is following new frames, the row I clicked sometimes ends up off screen. The view jumps back to the newest messages, and my selection is no longer visible. This happens most often on a busy bus, where the related-message lookup for the selection takes a while. Selecting a row should always end follow mode and keep that row in view, no matter how fast a reader is adding frames. It should also be covered by a test that exercises this race reliably.

In MsgListData::selectRow, the row index is clamped to the store's range. The code then takes listLock_ and moves top_ so the index falls within rowsPerPage_ rows. It sets selected_, then walks the related messages, sorts them and hands the index to the detail view. Only after all that does it set follow_ = false. A reader thread's storeChanged takes the same lock, and while follow_ is still true it presumably moves top_ to the newest frames. So any frame added during the related walk or the detail decode pulls the view away from the row just selected.

The fix is to clear follow_ inside the same listLock_ critical section that positions top_. Then a reader that gets the lock afterwards already sees that follow mode is off. I clear it even when the index is negative (an empty store), so the whole block runs under the lock with the index check inside it. The old assignment near the end goes away. Another option would be to hold the lock across the decode, but that would block the reader for the length of the walk. Re-checking top_ at the end would still leave a window in which the view jumps.

The test needs the race to happen every time. I use the parser's whileRelating hook to spin until the store's lastIndex grows, with a one-second give-up. A reader thread adds frames every 20 microseconds, and a barrier starts both threads together. Over 300 iterations, the test scrolls to the end, asserts follow is on, selects the third visible row, and checks that follow is off and the selection lies between top and top + rowsPerPage - 1. It reports the first failure once and the total count at the end.